The data-driven tests for the edge-detection preview and for ending a free move are hard to read and hard to extend. Every row is a long chain of typed values under several declared columns, and an "empty" bracket or "no mark made" is signalled by a zero line, which is easy to misread. Similar tests in other files repeat the same boilerplate, including metatype declarations. I want each case to read as one compact line, with the column order documented once above the table, so that adding or reviewing a case is quick. The cases and checks themselves must stay the same.

Right now preview_data declares five typed columns (two QPointF, a bool, two QLineF) and end_data declares four. Every row chains its values with the stream operator, and a default QLineF stands in for "nothing": an empty bracket in preview, no mark made in end. preview then fetches each column, and end works out `made` by comparing the fetched line against QLineF(). The file also carries a Q_DECLARE_METATYPE for QPainterPath. None of the columns here have that type, so the declaration is probably redundant in this file, though I still want to confirm nothing else depends on it.

The cost is mostly readability. The column list sits apart from the rows, so you have to count positions to tell which QPointF a row is giving. The same pattern appears in the colour-run, item and scene-interaction tests, the first two with their own metatype lines and sometimes a local row lambda. I want a single convention across these files. Each row becomes one string: the name first, then fields separated by '|'. A point is written "x,y", a line "x1,y1 x2,y2", a flag "0" or "1", and an empty field means no line. A shared helper in the common test header registers one QStringList column and splits each string, and small parsers turn fields back into QPointF and QLineF. A comment above each _data function records the field order, so nobody has to count.

I considered keeping the typed columns and only adding a row lambda, as the drag test already does. That still leaves the addColumn lists and per-type metatype declarations. Strings give up compile-time checking, so a typo in a field only shows up when the test runs. For test tables read mostly by humans, I think that trade is acceptable.

A few edge cases need care. The parsers must handle negative and fractional numbers such as "-0.5,8" and "29.9,10.5", because those rows test flooring. An empty line field must parse to QLineF(). That way preview's bracket lambda, which still checks for QLineF(), keeps producing an empty QPainterPath for the "starting outside" row. In end, I'd rather derive `made` from whether the field is empty than from comparing against QLineF(). Then a row whose mark is a degenerate line is judged by the text, not by a sentinel value. The one-pixel run "40,30 40,30" must still count as a mark. Flags become the string comparison `== "1"`, for caps lock in preview and for select and cleared in end.

The fetch code shrinks to indexing the list. In preview the fields are start, move, caps, the run at the start and the run after the move. In end they are select, end position, cleared and mark. I'll keep the row names unchanged so failures still point at the same cases. The scene calls stay as they are, including the decoy start at 35,8 and setNextZValue(7.0), and so do the assertions on item count, undo stack, pen colour and label position. The other test files move to the same helper, and their local image and metatype helpers go where the shared header now covers them.

A test of this change is mainly that every existing row runs and checks the same values as before. All four preview rows should still pass: floored fractions along the bar, the caps-lock column reaching the top border, leaving the picture keeping the last bracket, and starting outside showing an empty bracket. All five end rows should pass too, with a mark made only for the click on the bar and the one-pixel run. If a parser silently misread a negative or fractional coordinate, the flooring rows would catch it.